Custom score tables built from our own structures do not follow the 3D-1D log-odds definition (Bowie, Luthy and Eisenberg 1991). Each cell should be ln(P(type | class) / P(type)). Today rare residue types get inflated scores everywhere. A table derived this way scores crambin 0.96, while the published table gives 0.33. The derived scores should be correct log-odds, so that custom tables can be compared with the published one.

ComputeScores adds up a column total per residue type and a grand total, then sets each cell to ln((count / columnTotal[c]) / (columnTotal[c] / total)). That divides by the type's own total twice, giving ln(n T / C²). It is not P(type | class) / P(type), so every cell of a rare type is pushed up. The conditional probability needs the environment class's row total. I'll also collect a rowTotal per class in the same pass, reading each count once, and use ln(n T / (R C)). With all counts equal, this correctly gives 0 everywhere, where the current formula gives ln(360/324).

Zero counts still give −inf, and I leave that alone. The existing tests encode the old formula and must change. With every count at 1, each cell should now be 0. After adding one TRP in class 0, the expected cells become ln(2·361/(21·19)), ln(361/(20·19)) and ln(361/(21·18)). The five-structure test should check n·T/(R·C). It should also check that signs agree with BuiltInScores on well-populated cells well above chance.